A sub-page holder (bar, dialog or embedded sub-page) currently borrows its inner page from the same limited supply that ordinary pages use. When that supply runs short, the holder cannot be built, and the inner page is torn down and replaced every time the outer page goes. Each holder should instead keep one page object for its whole life. Releasing the outer page should only empty that page.

Today the parser fills a holder by calling `NewPage`, which takes a pooled page or makes an extra one only while fewer than `kMaxExtraPages` are alive. It stores the result in `holder->innerPage`, and on an `AddControl` failure it nulls that pointer and releases the page. When the outer page goes, `ReleaseControls` takes the inner page out of each `kKindSubPage` control, clears its holder and calls `Release`, which recycles it and deletes it if it is not pooled. So holders compete with ordinary pages for the limit and churn page objects.

I want the holder to own its page from the start. `NewHeldPage` makes a plain page marked `heldByHolder_`, outside the pool and the extra count. `Release` still recycles the page and returns its controls to the factory, but it skips the delete when that flag is set. The parser then uses `holder->innerPage` directly, and a failed add no longer releases it. The holder's own code, probably in its constructor and destructor, has to create the page, delete it at the end and keep its pointer after `TakeInnerPage`. That still needs checking, and so does the cross-thread hand-off in `Release`. I also add `MakeCurrent`, so that a holder it leaves can give the current page back without showing it again. A test should release an outer page and check that the held page survives with no controls, that the `NewPage` budget is untouched, and that the page is reused on the holder's next fill.